A host-kept runner can currently be destroyed directly with delete. Its class instances can be called from other runners' threads, and those threads may still be running its code. Ending such a runner while this happens can free things that are still in use. Every end of a runner, and every destruction of an instance, should happen under the script lock. Ending should only mark the runner while a call into it is in progress, on any thread, so teardown never races with running code.

Right now ClassMethodTable's runner pointer is documented as read from any thread and cleared by the runner's own thread, and its holders count is not atomic. The ClassTableRef comment says tables are held and let go only under the script lock. But nothing makes the runner's end or an instance's destruction take that lock. A host can call ~MyScriptRunner directly while a page window's worker runs inside one of the runner's class methods. ScriptClassObject's destructor also drops its ClassTableRef wherever the last reference dies. So holders and live_ can change off the lock.

My plan is to make the runner's destructor private. Hosts then end a runner with release() or Owned, and that takes the lock and defers teardown until the last in-progress call returns. ScriptClassObject gets a destroy() override that runs the destructor and frees the memory under the lock. I'll update the comments on runner, holders and live_ to say every change happens under the lock, checked where it changes. That check is probably a debug or sanitizer assertion. Tests should release a runner while another thread is inside an instance's method and confirm that the method answers 0 afterward. They should also confirm that the runner is freed only when that call returns, and that live_ and holders stay consistent.